In the wavelength-scan window, the max/min search always looks at transmittance. When the curve is shown as absorbance, the reported maximum and minimum come from the wrong quantity and do not match what the user sees. The search should follow the quantity on screen: absorbance in absorbance mode, otherwise transmittance.

Today FindMaxInRecord and FindMinInRecord both pass m_trans.data() to FindMaxIndex/FindMinIndex, over the index range that RangeByWavelength gives for the start and end wavelengths. In absorbance mode (displayMode 1) the curve is -log of transmittance, so the peaks flip. The transmittance maximum is the absorbance minimum, and the search marks the opposite point from the one the user expects. Other modes, such as energy, follow transmittance, so keeping m_trans for everything except mode 1 matches what is drawn.

I'll add one private helper, maxMinValues, that returns m_abs when displayMode is 1 and m_trans otherwise. Both searches then use it, so they can't drift apart. Testing this inline in each function would repeat the mode rule, so I'd rather not. The helper returns a reference, so no vector is copied. I should check that m_abs is always filled alongside m_trans and sized to m_recordNo. A test should load a scan, switch to absorbance, and check that max and min swap indices compared with transmittance mode.